The entry tool can lay out an entry, hit-test it and render it to a canvas or PNG. It has no way to exercise text selection. I want to press at one window point of a drawn entry, drag to a second point and release there. The tool should then print exactly what the program would copy: UTF-8, with line breaks as CR LF, and nothing when there is no selection. Optionally it should write a PNG that shows the highlight. This lets selection and copy behaviour be checked from the command line against real dictionaries, without the GUI.

Today the tool's `render` path runs through a function named Render. It looks up the text with TextOf and lays it out with LayOut for the given options. It copies the window width and height into the TRenderOptions and then calls RenderCommand, which draws the entry. Selection needs every one of those steps: the same text, the same layout and the same window size. Only the final step differs, which is pressing, dragging, releasing and reading the copy string. Copying Render into a near-identical Select would duplicate the layout and failure handling. Instead I'll generalise Render into a function that takes the final command as a function pointer with RenderCommand's signature. Render and select then pass RenderCommand and SelectCommand. I'll rename it Drawn, because it no longer only renders.

The new subcommand is `select`. It takes required `--from` and `--to` options as X,Y strings stored in renderOptions, plus an optional `--png`. It has to join the loop that adds `--dict`, `--entry` and `--headword` to the subcommands that lay out an entry, so it gets the same dictionary checks. The rule that layout, hit and render need either `--entry` or `--headword` must cover select as well. The same goes for the later step that resolves a headword to an entry with EntryOfHeadword. That condition now appears twice, so I'll compute it once into a laidOut flag and use it in both places. The usage message then names all four commands.

Parsing the points belongs with SelectCommand in the rendering file, not in the CLI layer. The view takes a point packed with x in the low 16 bits and y in the high 16. I'll parse with sscanf using a trailing %c so that junk after Y is rejected. Any coordinate above 0xFFFF is also rejected, and a malformed point returns status 2, in line with the tool's "bad command line" status. SelectCommand then binds the model to the text and draws it once on a fresh canvas, exactly as RenderCommand does. I'll factor that into a shared Bound helper, and factor the ending into a shared Finish helper. Finish returns 1 when the unit was lost under a guarded call or the PNG could not be written. Both commands need that ending, so sharing it keeps their exit statuses consistent.

For the selection itself I'll call TextLBDown at the from point, then TextLBDrag and TextLBUp at the to point. I'll read TextGetPKStr as zero-terminated UTF-16 units, convert them with plat::Utf16ToUtf8 and write the bytes raw to stdout. A null pointer or an empty string prints nothing, which matches "nothing without a selection". I'll add no trailing newline, so the output is exactly the copy text. The line break is CR LF because the model builds it that way, and the tool should not rewrite it.

On edge cases: a press and release at the same spot, or a drag outside any text, should simply print nothing and exit 0. If the unit drops during the drag, Finish reports it and returns 1. The PNG is written after the release, so it shows the highlight rather than the plain render.

For tests, the model needs a selection test. It should drag across two lines and expect the copied text to carry "\r\n" between them, and asking for the copy text twice should give the same result. It should check that the highlighted canvas equals a full redraw followed by DispInvert. That pins down both the copy text and the highlight that `select --png` would show. The header comment for the tool also needs a usage line for select.